Exporting a map's actions to the task store is one-way today. When someone ticks off a task in todoman or another CalDAV client, the map never learns about it, so the action still shows 0 % and Not Started, and its schedule stays where it was. Users need a `sync` command in the shell, with a matching File menu entry in the desktop, that brings status, % complete and completion date back from the exported tasks. The result should be a single undo step. A task that has disappeared should be named in a warning, and its action should be left alone. Running sync again should find nothing new.

The export clients test currently exports the map and checks that todoman lists one task per action with the right due dates and done states. Nothing comes back the other way. With the sync command and the desktop Synchronize action now in place, I want an end-to-end test that makes a real external client (todoman) complete a task, and then checks that lumeta reads that completion back.

The existing test finds the todoman binary inline: it tries `command -v todoman`, then `command -v todo`, writes a todoman.py config that points at the task store, and builds the command prefix. A second test needs exactly the same setup, so I'll move it into a fixture helper, Todoman(). It returns the command prefix ending in a space, or an empty string when neither binary is installed. The skip message goes into a constant so both tests skip with the same text. I'm keeping the skip in each test rather than in the helper, because GTEST_SKIP only returns from the function it is called in.

For the new test, I export without % complete, so every task carries 0 %. I find Certification's id through todoman's porcelain JSON, using a small python3 filter, and mark it done with todoman. Then I delete the task file ending in "-2.ics" to simulate someone removing Market survey. After that I run sync, read back fields, undo, read them again, and sync and save once more. The expectations follow from that sequence. The first result line is the change summary for node 10, checked only by its prefix because the completion time is set by todoman's clock. After sync, node 10 reads 100 and Completed, node 19 reads 50, and node 20's start date has moved past 2025-10-18 because the schedule pushes it after Certification. After undo, node 10 is back to 0 and Not Started, node 20 starts at 2025-10-17T08:00:00, and node 2 is still Completed. The last line is the second sync printing the same summary as the first, since undo restored the old values. There must also be a warning naming node 2 and saying its task is no longer in the store.

The output interleaves results with prefixed diagnostics, so I need a ResultLines helper. It splits on newlines and drops lines that start with "warning: ", "note: " or "error: ". It uses std::min on find's npos to handle a last line that has no trailing newline. That requires the <algorithm> and <vector> headers. Comparing slices of the line vector keeps each failure message readable.

The final part checks idempotence. Once the map has been saved after the second sync, a new run of "sync; undo" should print no result lines, a "nothing changed" note, and a "nothing to undo" error. That confirms that a sync which changes nothing does not push an empty undo step, and that the saved map now agrees with the store.

A few things I still need to confirm against the rest of the code. The "-2.ics" suffix assumes task UIDs are the map identity plus the node id, which the desktop test also relies on. The node numbers 19 and 20 and the 50 % figure come from the example map's structure and rollup, so I should check them against that map before trusting them.